The band-building and shift-children code in the report engine repeats its own geometry checks. These are the 0.0001 tolerance, whether an object sits inside a column horizontally, and whether two objects overlap. Each check is written out inline or in a file-local helper, and other engine files carry their own copies of the same tolerance. The wanted outcome is one shared set of span and overlap checks that every engine file uses, with the same behaviour as now.

Right now buildBandTree decides whether an object goes into a vertical column by comparing object->Left() and Left()+Width() against the column's edges, with a hard-coded 0.0001 slack. Further down, an anonymous namespace defines Span, spanOf (absolute left/top plus width/height), and overlapsHorizontally/overlapsVertically with the same 0.0001. Other engine files compare against the same tolerance, so a file-local copy invites drift. Another file is already moving its page-width check to numbers::lengthTolerance.

I'll move these helpers into a shared engine geometry header. It will hold spanOf for absolute spans and localSpanOf for spans in parent coordinates, which the column test needs because it compares Left() values, not absolute ones. It will also hold the overlap tests and a liesHorizontallyWithin predicate. The column test must keep using local coordinates, since the object and the column are siblings under the band at that point. Absolute spans would still work, but local spans state the intent. The existing shift-children code keeps its unqualified names through using-declarations, so its body doesn't change. Putting the helpers in a class would be heavier for no gain.

The edge cases are in the tolerance. An object exactly flush with a column edge, or over it by less than the tolerance, must still be adopted. Both the tolerance and the strictness of the comparisons matter, so the new predicate has to mirror the old < / > with slack exactly. The splitting file also includes the header, and probably uses the overlap test for shifting objects below. A test should pin an object sitting exactly on a column's right edge and one just past it by more than the tolerance.